The tuner today works only with each mode's standard open strings, a fixed A4, one note spelling, and strings numbered in catalogue order. Players want to pick their own tuning, A4 reference, note spelling and string numbering, and the dial, note names and string matches should follow those choices.

This file is the umbrella header for views/. Its opening comment lists each module with a one-line purpose, and it includes every views header, so other code can pull them all in at once. The player's choices get their own header, player_choices.h, which holds the played tuning, the chosen A4 ratio, the note spelling and the string numbering. The note reading and the dial now read their values from there. A separate header fits better than folding this state into instrument_catalogue.h, because the catalogue should keep describing fixed modes and not what one player has chosen.

So this file needs three changes. It has to include the new header, and its index comment has to list it. The catalogue's entry also changes from "open strings" to "tunings", because a mode now offers more than one tuning. The include goes in alphabetical order, between pictures.h and readout.h. A build test should check that including this header alone compiles against the new declarations.